The viewer page (index.html) can only be produced by the writer that runs alongside a simulation, and it is rewritten after each frame from that writer's private state. Nothing else can produce the page for an object, its point count and a list of frames, for example when rebuilding a run's viewer afterwards from what the run recorded. I want the page to be writable on its own from that information, with exactly the same output as during a run: the same frame entries, script file names, targets, frame-rate fallback and escaping.

Today `ViewerWriter::listFrame` stores each frame's script file name, computed with `frameScriptName(object_, label)`, in a private `FrameEntry`. The const member `writePage` then builds the setup JSON from `dir_`, `object_`, `points_` and `frames_`. It falls back to 24 frames per second when `framesPerSecond` is not finite or not above zero. It dumps the JSON, rewrites every '<' as \u003c so nothing can end the script element early, and replaces `dir_ / "index.html"`. All of this lives inside the writer, so a caller holding only recorded frames cannot produce the page.

I'll move the body into a free function that takes the directory, the `ViewerObject`, the point count and a span of frames, and have `writePage` just forward its members. I could instead expose `writePage` or build a `ViewerWriter` from saved data. But a writer owns a directory and sets up its scripts, which a page-only rebuild should not need. The frame entries will keep the zero-padded label rather than the file name, and the function will derive the name with `frameScriptName`. That way a caller supplies the same thing `listFrame` already receives, and the naming rule stays in one place. The header needs the public frame struct in place of `FrameEntry`, plus a declaration saying the page is written after every frame and that it throws `HostError` when it cannot. `RunViews` is probably starting to record frames and objects for a run record, and that is who will call this later.

Edge cases: an empty frame list must still give a valid page with an empty frames array, and a target of none must go through `pointJson` as before. A test should write a page through `ViewerWriter` after some frames, then call the free function with the same object, points and labels, and check that the two files are byte-identical. It should also check that '<' in a caption is escaped and that a zero or NaN rate becomes 24.